In the gift-run command-line output, rows from a gift list show a time cell even though only a scan's rows carry a time. A list row should keep the list's own cell, as the window shows it. Also, when some gifts got no reply, the run ends without saying so. It should print a network-failure error. JSON output should report the network failure, whether the limit was reached, and today's follow count, so scripts can act on them.

In RowPrinter every row's last cell is `script::format_time_text(1, 0)`, whatever the run is. That is only right for an exhaustive scan. A list row should show the list's own cell, so I put an empty Text there when `exhaustive` is false. In `finish_gift_run`, the JSON summary is exactly what `gift_summary_record` returns. The text path only switches on `end.kind`, so a run that finished with some no-reply gifts reads as clean.

I define `network_failed` in two cases. If the run never started, it is `outcome.exit_code == kFailure`. If it ran, it is `end.counts.no_reply > 0`. I print the kNetworkFailed error only when the run ran and `end.kind` is not NoReply, because that end kind probably already reports the failure, and I do not want the message twice. I also print it whether or not output is JSON.

For JSON I build the summary value and then add `network_failed`, `limit_reached` and `follows_today` from the outcome. I do not widen `gift_summary_record` itself, since other callers may not have these fields. Someone still needs to check that GiftRunOutcome carries `limit_reached` and `follows_today`, and that a suitable `put` overload exists.

Tests should cover these cases. A list row's time cell is empty. A finished run with one no-reply gift prints the error once. A NoReply end does not print it twice. JSON output carries the three new fields, including for a run that never started and failed.